The main window's list cannot put documents into the selection yet. Right-clicking a document should let me add it to the selection or take it out again. I also want to add the whole list at once, and to open the selection window from the main action.

Today isInSelection always returns false because the selection window keeps no selection. The popup menu therefore always offers miSelect and never miRemoveFrom, and those items, along with actSelect, are probably not connected to anything. The selection window now has a real form that owns mySelect, so the main window can ask it about membership. I'll add miSelectClick, miRemoveFromClick, miSelectAllClick and actSelectExecute, plus a private selectionForm() accessor. The accessor returns the window registered in ui::shared(), or creates one when none is registered. I reuse the shared registry rather than giving the main window its own member, so only one selection window exists per program, and the form removes itself from the registry when it is destroyed.

There are edge cases. If myDocs is closed or empty, the handlers do nothing. Select-all reads ids by row position so the current row does not move. isInSelection must still return false while no window exists, and it must not create one. A test should open the popup, add a document, confirm the menu now offers removal, remove it, and confirm the menu offers adding again.